The Japanese message table has no wording for two update situations. One is a build that has no update feed configured, so it cannot check for updates. The other is an update whose new version fails to start, so the previous version is kept. Japanese users should get clear, natural messages for both, matching the English and Chinese tables.

The updater now handles two new outcomes. When the options have no endpoints or no public key, check stops before any network request and returns a failure saying the build has no update feed. When the restarted program does not come up, the previous version is kept. The shared MessageTexts struct gains update_no_feed and err_update_rolled_back. Because each locale fills the struct with designated initializers, the Japanese table also needs both entries. Without them its text would stay empty, or the build would break if missing fields are checked.

The entries go right after update_version_unverified, matching the struct's declaration order, which designated initializers require. err_update_rolled_back takes two placeholders, filled in order as the failed version and then the kept version. The Japanese sentence has to keep the {} markers in that same order, even though it reads less like the English. update_no_feed has no placeholder. It names Quorvane and matches the polite です/ます style of the surrounding entries. A locale test that formats both messages and checks there are no leftover braces would catch ordering slips.